The hex formatting helper used by the test code currently comes from the jet base text-forms header. It should instead be taken from the shared strings hex header, under the strings namespace. Test messages that print keys as hex should read the same as before. That way tests stop depending on the old jet-specific location.

This test file builds its damage descriptions by concatenating strings. The keys shown in an index-entry message, and the key of an entry that points at a deleted row, are formatted with an unqualified HexText pulled in through jet/base/text_forms.h. The shared testing helper Hex does the same, passing " " as a separator. The need is to move these callers onto the version in strings/hex.h. That function lives in the strings namespace, so the unqualified call will no longer resolve from inside namespace jet. I'll swap the include and qualify each call as strings::HexText. I won't add a using-declaration, because explicit qualification makes it clear where the helper comes from.

I'm assuming strings::HexText takes the same arguments as the old one. That covers the one-argument form used here and the separator form used by Hex. Its default output format still needs checking, because the expected messages are compared against what the checker reports. Other users of text_forms.h probably need the same change. The existing damage tests, whose expected text embeds these hex keys, should keep passing unchanged.